Recording a line into history can sometimes block the caller for milliseconds on a busy machine. The stall happens when record() or queue() wakes the writer thread, even though the caller only appends to a queue and should return at once. Waking the writer must never hold up the producer. Batching, the quiet trim interval and shutdown should behave as they do today.

Today record() and queue() append under queue_mutex_, unlock, and then, when the queue has just become non-empty (or, in record(), queued_lines_ has reached wake_lines_), call notify_one on the condition variable wake_. gather() waits on that same variable twice: first for up to kQuietTrimInterval for closing_ or a non-empty queue, then, if something is queued, for up to kHistoryGatherInterval until closing_ or queued_lines_ reaches wake_lines_. In glibc, a notify can wait for a waiter whose timed wait just expired to be scheduled again. Under load, that wait lands inside record(). I want a wakeup whose signalling side never blocks. A POSIX semaphore fits: sem_post only increments. I'll wrap it in a small non-copyable class with post() and a wait_until that uses sem_clockwait on CLOCK_MONOTONIC, because libstdc++'s steady_clock is that clock. It retries on EINTR and returns false on timeout.

Since a semaphore carries no predicate, I'll add wait_for_queue. It checks the ready predicate under queue_mutex_ and then waits on the semaphore outside the lock, looping until the predicate holds or the deadline passes. Extra posts, left as counts, only cause spurious rechecks, so they do no harm. The second wait must also count an empty queue as ready, because it now runs unconditionally. gather() takes the lock itself for the swap. The destructor posts instead of notifying, and closed_ stays a condition variable. Tests should pin down three things: a post wakes the writer before the deadline, an expired deadline returns promptly, and closing still drains the queue.